The setting file's name is hard-coded inside the service's rule file manager, and the editor has no agreed place in the Setting document for the path list its global exclusion dialog keeps. Both should be defined once in the shared document layout, so the service and the editor read and write the same file and node.

Today the layout header describes the Setting document by its node and key names: Setting, LastUpdate, ProtectRule, BlockProgramList, ExclusionProgramList and GlobalOption. The file name "Setting.xml" does not live there. It is a constant in the service's CRuleFileManager header, so any other component that wants to open the same document would have to repeat the string. I am moving kSettingFileName into the layout namespace next to kSettingNode. The service's tolvan::kSettingFileName stays as an alias of layout::kSettingFileName, so its existing callers keep compiling unchanged, and that header now includes common/setting_layout.h.

I am also adding kSettingExclusionPathList, a string list named "ExclusionPathList", for the editor's global exclusion dialog. The name has to stay distinct from ExclusionProgramList. The editor still needs a look, since it probably has its own literal to replace. A test should pin both values, and should check that the service alias still equals the layout constant.